The picture queue that holds frames waiting for a lagging encoder can grow to about 260 MB at 1920x1080, since each picture is about 8 MB. That is too much memory for a screen recorder. The queue should hold about half as much. When the encoder falls behind for a long time, it should still drop pictures spread across the stall rather than a run of consecutive ones.

Today the queue has two bounds. MAX_QUEUED_MICROSECONDS caps how much recording a kill can lose, and MAX_QUEUED_PICTURES, now 32, caps memory. I'll halve the picture cap to 16, about 130 MB. I'll also rewrite the header comment so it gives the total memory rather than the per-picture size, and says that a kill loses the queued time on top of the encoder's delay and the last fragment. The thinning behaviour itself stays as it is; only the cap moves.

The test's stall table was built around the old cap. The "half a second" row feeds 24 pictures 20 ms apart and expects all 24 kept, which no longer fits under 16. The memory row derives its count from the time budget (48 pictures) and expects a gap of 2. With 16 as the cap, that count is three times the bound, so the expected gap would change. I'll tie both rows to MAX_QUEUED_PICTURES instead. Exactly the cap's worth of pictures should all be kept with no gap. Twice the cap minus one should thin to the cap, with the longest gap at two slots. That way the test keeps checking that thinning stays even, whatever value the constant takes. The kill-budget row, with pictures a tenth of the budget apart, keeps 11 of 25. That is still under 16, so the time bound still decides it and the row needs no change.